When queries are read line by line with --stdin, Ctrl-C should stop cleanly, even while a game is searching or the word index is being built. It should leave no half-printed answer and end with the usual 130 status. In JSON mode, a refused or over-long line should still produce one output line, so that the n-th answer stays the n-th line's.

Today answerAll prompts, reads a line, and answers it. It returns early only on NoChecker or IndexRefused. Ctrl-C has no effect that the loop knows of, so it keeps reading. A line that fails writes nothing except afterEach. In JSON, where each answer is a single line, one refused line therefore shifts every later answer by one against its query. I add an Interrupted status and have the loop return it at once, as it already does for the two fatal statuses. I also wrap the blocking read in Interrupt::Waiting, keyed on whether there is a prompt, meaning an interactive reader. How Waiting behaves still needs a check in Interrupt.h.

For JSON I add an optional unanswered argument. It is written for any status but Success, Unfinished and the three that end the loop, before afterEach, and defaults to empty, so callers that pass nothing behave as before. The caller probably passes a placeholder when answersInJson() is true, and that call site still needs wiring. Game runs must turn a stop into Interrupted through keepGoing and print nothing. Tests should cover: one refused line among JSON lines, where the output line count equals the input line count; Unfinished writing no placeholder; and an interrupt ending the loop with status 130.